The scoring tool for coach outputs judges only the opponent-type side of a coach: its determinations, its announcements, and what its players heard. Coaches now also write condition lines, their estimates of players' stamina and related figures, and nothing checks those lines against the stamina the game log records. The tool should score a coach's condition lines whenever it wrote any. The score should cover coverage, estimate error, interval widths and substitutions. It should appear under that coach's score, with a total when several coaches are scored. A condition interval that misses the log's value should fail the run, so that a wrong condition model cannot pass unnoticed.

Today scoreMatch loads a practice::Truth from the match log and reads every coach path into a CoachOutput. It works out each path's side and merges the files of one side, so a coach's output and a scripted team's record of what its players heard are scored together. It then prints one score per side and adds it to the Tally. main prints a total when more than one side was scored and exits 1 if any score marked the tally failed. Nothing reads condition lines. The show-line reader elsewhere now keeps each player's stamina group, effort, recovery and capacity, and the new score_condition.h is there to compare a coach's estimates with those figures.

I want condition scoring to sit next to the existing per-side scoring, not in a separate pass. So during the path loop I record each file's side together with its path, in a paths vector beside the merged sides. After a side's coach score is printed and added, I go through that side's paths and score each file's condition lines. Doing it per file rather than per merged side keeps things simple. Condition lines come from a coach's own output, and a file with none, such as a players' record, is skipped once ConditionOutput reports it empty. The condition summary is printed indented under the coach's line, and its faults are capped by MAX_FAULTS_SHOWN with an "... and N more" line, the same way the coach faults are shown.

Loading the log's stamina figures costs another full parse, and most matches may have no condition lines at all. So I hold the ConditionTruth in a unique_ptr that starts null for each match and is loaded only the first time a file actually has condition lines. After that it is reused for every other file of that match. If the log cannot be loaded, or a file cannot be read, scoreMatch returns false. That matches how an unreadable coach file is already handled and leads to exit status 2.

The tally gains a ConditionScore total and a condition_scored count of its own. A match may score two coaches but only one of them writes condition lines, so the counts differ. The condition total is printed only when more than one file's condition lines were scored, with the line starting "total " followed by the condition summary. A score that is not sound() sets failed, which gives exit 1, the same as a coach holding a wrong type for its own players. I tie failure to sound() and not to --require-zero-wrong. An interval that misses the logged value is a plain error, not a matter of strictness. I update the header comment to say so.

The scripted team gains stamina styles, sprint, paced, legs and stamina, so there are matches where condition estimates can be tested. zelk_real_match gains a nocond coach kind, which probably exists to compare the cost of the condition model. Neither changes how this tool parses its arguments.

Tests should cover these cases. A coach file with no condition lines prints nothing new and never loads the condition truth. A file whose interval misses the logged stamina exits 1. Two coaches with condition lines produce the condition total line, and a single one does not. An unreadable log at the condition stage returns 2. Faults beyond the cap produce the "... and N more" line.